The property grid's drop-down list opens below the row and keeps its full height even when that runs past the bottom of the screen. Near the lower edge the lower entries cannot be seen or picked. The list should stay wholly on screen, opening above the row when there is no room below.

Today CPropertyGridCombo::Show keeps whatever position the list already has and only resizes it to the row count times RowHeight() plus 2, then shows it. Nothing checks that rectangle against the screen. A long list, or a row low on a screen, therefore ends up partly off-screen. The calendar drop-down, the title tip and the menu tips have the same fault, so I want one shared placement helper rather than a fix in each caller.

In Show I build the rectangle the list wants, its current pos() with the computed size. I pass it to FitPopupOnScreen together with m_anchor and apply the result with setGeometry instead of resize. The anchor is the row's global rectangle. The grid has to supply it through SetAnchor(RowOnScreen()) before showing the list, so the helper knows what the list must not cover when it flips above. If no anchor is set, the helper should probably just shift the list into view. A test should place a long list at the screen bottom and check that it sits above the row and inside the available area.